Each column of boxes in the atelier dialog layout ends at its last box, with nowhere to put the short explanatory sentence that should sit under a column's choices. Users need that hint to understand what the column is for. The layout should reserve a few rows under each column for the sentence. The question column should not get one, because its try box already follows.

Right now layColumn places each box of a column into ColumnPlaces, steps y down by each box's height plus a gap, and returns the final y so the caller can keep laying out below the column. Nothing records any space after the last box, so the sentence under a column has no rectangle to be drawn in. I'll give ColumnPlaces a note rectangle. layColumn sets it at the column's left edge, starting at the y where the boxes end, as wide as the column and three rows of the dialog's row height tall. It still returns the same y as before, so callers that stack things under the column behave as they do now.

The question column is the exception. atelierLayout puts the try label and try box right at that returned y plus a gap, so a note there would overlap them. I'll clear q.column.note to an empty rect straight after laying that column instead of adding a flag to layColumn. Whatever draws the note probably needs a look so it skips an empty rect. Tests should check the note's position and size for an ordinary column, and that the question column's note stays empty.